The practice screens still reach into global application state. Their text lookups, skin integers, skin colours and standard font all come from a global singleton or from free helper functions. Their data access goes through one catch-all database operations object. This means a screen cannot be built or tested with its own language texts and skin, and it silently falls back to defaults when the global is missing. The screens should get their texts, skin values, colours and font only from the services they are handed. Data access should be split into content, progress and reporting concerns.

The shared practice header currently declares free functions, uiText, uiTextOf, skinValue and standardFont, which read from a global appUtilities pointer. Each one falls back to the English default, the given integer, or an Arial font when that pointer is null. makeDivider looks up the divider colour globally, and makeLabel applies the global standard font. PracticeServices already carries `texts` and `skin` references, so the globals are redundant. They also hide the real dependency. A screen built with one skin can still end up drawing with another.

I'll move these helpers onto PracticeServices as const members: text, textOf, skinValue, colour, standardFont, plus a style() that bundles skin and texts for widgets like ItemList and ItemListEntry. They read `texts` and `skin` directly, with no null checks, because references are always bound. I'm keeping makePanel, makeDivider, paintCell and makeLabel as free functions but making them explicit: makeDivider takes the colour, and makeLabel takes the font first. That keeps them usable by code that has a font or colour but no services object. I considered passing services into every free helper, but that would tie tiny widget factories to the whole bundle. At the same time I'm replacing the DatabaseOperations reference with ContentRepository, ProgressRepository and ReportQueries, which clarifies where attempts are saved. The new members pull in the SkinPictures and WidgetStyle headers.

Every caller has to change. That includes ThemeChooserScreen, ComparisonEntry, makeSyllableCell, setSkinImages call sites, and whoever constructs PracticeServices, which now has to supply the three repositories. Whatever still uses the removed free functions must be checked too. textOf keeps its default table, and unknown keys still produce an empty default. standardFont still forces 10 points, but it now starts from the skin's itemFont instead of Arial. Tests should build PracticeServices with a stub skin and language texts. They should confirm that text returns the language value or the English default, that skinValue honours its default, and that labels and dividers use the given font and colour.